The program reads and writes its user files, such as the player-sizes list and advanced options, inside the installation folder. That ties user configuration to the install location. User configuration should live in its own user folder. Shipped skins should still be read from the installation data. The user's folders should be created only when the installation is valid.

Right now MainController takes a single appFolder string and derives everything from it. That covers skins through SkinList::list, skin preview images under swfs/, the images helper, LocalPreview, and the player-sizes file. PlayerSizesFile::path appends "config" and then configvws.txt to that folder. So shipped data and user configuration are welded into one root. I'll pass the controller an AppPaths value that holds separate data and config folders. Skins and previews come from data. Player sizes and advanced options come from config. I'll make PlayerSizesFile take the config folder directly, so it only appends configvws.txt. loadInstallation should call prepare() only after it has found skins, so a broken install creates no user folders.

The test fixtures build the controller from install.paths(), and they write or remove the sizes file under paths().config. The image store, LocalPreview and AdvancedOptionsFile::read need a look to check they accept the new argument. Tests should pin down two things. The first is the missing-file error text, which must name the config path. The second is that the reload and size-dialog flows still read the file from its new place.